Tests cannot drive the capture's periodic work on their own. The 100 ms display refresh and the 2000 ms automatic scaling only happen when their timers fire. We want tests to run these steps directly and in a set order, without waiting on real timers.

Today CanSignalCapture keeps refresh() and autoScaleTick() private. A single-shot m_refreshTimer calls refresh(), and m_autoScaleTimer calls autoScaleTick() every kAutoScaleMs. refresh() returns early unless m_dataPending is set. So a test can only see refreshed or rescaled state by spinning an event loop long enough, which is slow and timing-dependent. I'll make both public and rename refresh() to refreshTick(), which matches autoScaleTick() and makes clear it is the timer's step, not a general refresh call. A header comment will say they are callable by hand. The timer connection in the constructor must point to the new name. The early return on !m_dataPending stays as it is, so calling by hand with nothing pending does nothing.

In the header I'll also expose the AscLoader through an accessor. The loader gets a setter for its slice budget, which tests can set negative so each slice breaks at the first clock check. That makes .asc loading proceed in small, predictable steps. A test should pin down that processing a frame and then calling refreshTick() updates the display without any timer running. It should also check that a second refreshTick() with nothing pending does nothing, and that autoScaleTick() rescales on demand.